The header of the 20-band graphic-equaliser FIR filter says a redesign "holds the lock" for the whole time it runs. Filters now have two locks, so this no longer says which one. Readers need to know which lock a redesign holds, and that the audio worker is never kept waiting while one runs.

This header's threads note says it follows TFIRFilter and that a redesign (40 kernels and one transform) holds "the lock" while it runs. The base filter now has two locks. Lock() is re-entrant, belongs to the user-interface side, and covers the parameters and the response. StateLock() is the one the worker holds around Process. TFIRFilter now publishes its taps through a design exchange, and each channel picks up the newest taps at the start of its next block. So "the lock" is now ambiguous. A reader could think an equaliser redesign blocks the worker, which is the very stall the split exists to prevent.

The code of this file does not need to change. I only make the note name Lock(), say that StateLock() is never taken during the redesign, and say that the worker keeps running its current kernel until the new taps are handed over. I still need to check that the equaliser's Update goes through the base class path that publishes taps, and does not take StateLock() itself. A test could then edit gains while blocks are processed and confirm that Process never waits on the redesign.